The elevator register tests run only against a throwaway SQLite file. Their raw SQL uses bare column names such as ControlNo and ControlName. This only works because SQLite ignores the case of identifiers. The program is moving to support a database server as well. These tests need to run against that server and get a fresh database for each test. When no server is available, they should skip cleanly instead of failing. The SQL they run should work on both backends, so the same assertions guard elevator numbering, duplicate detection and search wherever the data lives.

At present each test's init opens a database file directly inside a QTemporaryDir, and cleanup closes it. The handwritten queries insert into and delete from controlinfo with ControlNo and ControlName left unquoted. SQLite accepts this whatever the case. A server that folds unquoted identifiers to lower case would probably not find the mixed-case columns. The register code itself is getting the same treatment: its selects now quote "RecordNum" and "ControlNo". So the test SQL has to follow, or the fixtures would fail before any assertion is reached.

Other test classes in this change use a shared helper, and I want this class to match them. The class gets a TestDatabase member. init opens whatever m_db.fresh returns for the usual e.db path inside the temp dir, so the helper decides whether that becomes a file or a fresh server database. initTestCase calls LC_SKIP_WITHOUT_SERVER so the whole class skips when no server is reachable. I could keep calling Db::open on the raw path and branch inside the test. That would repeat logic the helper already holds, and the sibling tests would drift apart.

Several queries need their column names in double quotes. These are the 255 inserts that fill every elevator number, the delete of ControlNo '200', the legacy rows written for duplicate detection, and the duplicate "Lift" name in the search test. I leave the table name controlinfo bare, as the kSelect constant in the register code does. I keep the values as quoted strings, since the stored numbers are text (for example '07'). The assertions themselves stay the same. These are: proposeElevatorNumber returns 0 once all 255 numbers are taken and 200 after that one is freed, the "07" versus "7" duplicate message, and a search by exact name finding one row while a partial name finds none.

Edge cases: the bulk insert runs inside a transaction, and that must still commit on the server. Each test must start empty, which is why init asks the helper for a fresh database every time rather than reusing one. cleanup keeps closing the connection. Whether it also needs to drop the server database is probably the helper's job and still needs a look. The tests need no new checks. They only have to pass unchanged against both backends.